The benchmark suite times the editor and the engine reading a font with a million [Map] lines, but it gives no baseline for the editor parsing the whole definition text in one call. Without that, it is hard to tell whether a slow reading path comes from the parser itself or from the code around it.

There is already a benchmark for the editor reading a million map lines and one for the engine. What is missing is a timing of the model's own parse over the full text, so I can compare the paths fairly. I build the same kind of font as the neighbouring benchmarks: kDef, then a [Map] header, then a million lines with a character from 33 upward cycling through 90 values, an offset of (i*3) mod 3990, and a width of 3, all with CRLF endings. I put the text into a TStringList once, outside the timed loop. That keeps line splitting out of the measurement and isolates ParseDefinition.

Inside the loop I make a fresh TFontModel on each iteration, so no state from one run carries into the next. I pass FChars.Count() to DoNotOptimize so the compiler cannot drop the parse. I use milliseconds and 3 iterations to match the other benchmarks, which keeps the results directly comparable.